Several import and entry-form tests each keep their own copy of the same routine. It runs a query and joins each row's columns with "|". The copies have drifted apart. Each renders NULL its own way, and one reads only the first column. In this import test, the expected stay rows also disagree with each other. NumAdmin shows as a full 20-wide field on some rows but trimmed on others. Row dumps should be built the same way everywhere. The expectations should match how NumAdmin is actually stored.

Today `lignesDe` walks a `QSqlQuery` from `Base::Connexion::executer`. For every column of the record it writes "NULL" when the value is null and `toString()` otherwise, then joins the columns with `u'|'`. The other suites hold near-identical copies. One writes "<null>", some write nothing for nulls, one reads only column 0, and the patient one has the column count hard-coded to 6. I want one shared helper, `OutilsTest::lignes`, that takes the connection, the SQL and an optional NULL marker. Each suite can then keep its exact current rendering. This file passes "NULL", so its NULL output should not change.

I prefer a shared helper to fixing each copy where it sits, because the copies are what let the suites drift. The optional marker keeps the callers that currently produce an empty string for null working without edits to their expectations. Callers that wrapped a single-column query should still get the same rows, since joining one value adds no separator.

The expected `SEJOUR` rows need attention too. For stays 2, 5 and 10, NumAdmin is expected trimmed, as "[A0001]" or "[A0003]". Stays 12, 123 and 300 already show a 20-wide padded field. The row formatting itself never trims, so the padding has to come from the stored value. Presumably the import now stores NumAdmin padded on these rows as well, though that still needs a look. The test should pin all six rows with NumAdmin at full width, alongside the unchanged padded IdSejour and NumAdminSejour.